Kind tests on syntax nodes are slow on the hot walk over a tree. Each test reads the node's symbol again, and error nodes, which broken code has many of, always fall back to comparing kind strings. The answers must stay the same.

Today `KindTest::Table::operator()` is out of line. It calls `ts_node_symbol` on every call and indexes the per-grammar answer table only when the symbol is below `ts_language_symbol_count`. The runtime gives error nodes the symbol `static_cast<TSSymbol>(-1)`, which is past that count, so for them the lookup misses and `test_(node.kind(), grammar_)` runs every time. A walk that asks several tables about the same node, such as protected, import and identifier, pays for the symbol read once per table.

I'll give `SyntaxNode` a public `symbol()` and add a second `Table` overload that takes a symbol the caller has already read. The fast path goes inline in the header. The table gets one extra trailing slot that holds the answer for the error symbol, filled by naming that symbol in `table_for`. The inline check is `symbol + 1 < size`, so the extra slot is never hit by accident. An out-of-line `other()` returns `back()` for the error symbol and otherwise tests the kind string, as before, which also covers grammars with no language.

Callers should read `symbol()` once and pass it to each table. A test should check that table answers equal the string test on every node, including ERROR nodes, and it should require that the cases really produce some error nodes.